The survival test compares the tether fluxes and debris band against reference formulas, but it hands those references plain double arguments. The references should clearly be evaluated in extended (long double) precision, so the 1e-9 agreement check measures the real implementation error.

The test loops over masses, diameters, altitudes, years and solar values and calls reference::grun, reference::nasa90 and reference::band with the double loop variables, then hands the long double result to near alongside the double from the tether function. The tolerance is tight, so the reference only means something if it is evaluated in long double. Passing doubles relies on whatever the reference signatures do with them. If they are templated or overloaded on the argument type, which I probably need to confirm, a double argument could select a double-precision path, or become ambiguous, and the comparison would quietly test double against double.

I make the conversion explicit with static_cast<long double> on each floating input and leave the integer 110 solar-flux argument and the tether calls as they are. The sphere check already uses a long double pi literal, so it needs nothing. The test still pins down that every flux and band value matches the long double reference within near's tolerance over the same grid of inputs.